Several C++ sources in the search service have lines longer than the project's column limit. Examples include a test fake's overridden method signature, a loop body, a list of rejected method paths in the dispatcher test, and a status literal. Other sources have breaks that the formatter would place differently. Running the formatter today rewrites these files, so any real edit comes with unrelated whitespace churn. The wanted state is that the dispatcher test, and the related files changing alongside it, already match the formatter's output exactly. Behaviour, test inputs and expectations all stay the same.

The dispatcher test currently has lines the formatter would break. In FakeService, the get_charging_stations_in_box override puts both parameters on one long continuation line. The loop that fills response.stations with {.id = i, .label = ""} has its body on the same line as the for. The OnlyTheExactMethodPathsStartACall test has a long EXPECT_NE for the GetChargingStationsInBox path. It also packs its list of bad paths into a column aligned after "for (const char* path :". The status-passing test assigns fake_->fail a grpc::Status literal that runs past the limit.

The cause is probably just that this file and its neighbours were never run through the formatter after they were last edited. I could fix only the overlong lines by hand. But hand breaks rarely match the formatter's choices, so the next run would rewrite them again. The clean fix is to apply the formatter and keep its output as it is. That means the path list moves onto a new line after the colon and repacks "/mirta_search.MirtaSearchService/Unknown" with "/mirta_search.MirtaSearchService/". It also means the for body drops to its own indented line without braces, which the formatter leaves alone.

The same pass touches other files, and I keep those as pure whitespace too. These include the EncodedOperation alias and the GetChargingStationsInBoxSvc alias, the internal() helper, the response-size status, the select() signature and the station push_back designated initializer, autocomplete_locations, and the decode test table. One spot needs care: the non-minimal-varint literal's two adjacent string pieces get split onto separate lines. Adjacent literals concatenate, and the explicit length of 7 still governs, so the bytes are unchanged. The path strings in the list stay identical and in the same order, so the loop still checks the same nine inputs.

No new test is needed, because nothing about behaviour moves. The existing suite should pass unchanged. It should still confirm that only the exact SearchLocations and GetChargingStationsInBox paths start a call, and that the fake's failure status is passed on with nothing encoded. Running the formatter once more afterwards should report no differences, which is the real check here.